Deciding what the combinatorics window lists, and what count it reports, happens inside the window's start-listing code. That code reads the arrows and the element set directly, and it ignores the display: the character columns available and whether the screen is narrow. Listing should take the display into account. The formula label should always describe exactly what gets listed. This decision should also be testable without opening a window.

Right now CombinatoricsWindow::startListing reads n from m_nArrows. It sets k to the class arrow position when hasOwnClass(kind()) is true, and otherwise to n, because permutations take every element. It fills the formula label from ArrangementCount(kind(), n, m_classArrows->position()) and builds a GroupingSource from kind(), n, k and elementSet(). The count, the listed kind and the source are each derived separately from the raw widget state. charColumns() and the narrow-screen check play no part. If the listing is ever adjusted for the display, the label and the source could drift apart.

I will move this decision into a pure planning step. It takes the kind, the element set, both arrow positions, charColumns() and WindowParts::onNarrowScreen(this), and it returns the generation setup (kind, n, k, elements) plus the count. The window then only applies the result. The formula row comes from the planned kind, m_listedKind is set from it, and listSource receives the planned k. This is better than patching the window inline because the planner can be unit-tested. The class-equals-n rule for permutations moves into it as well. Tests should check that a permutation plan gives k equal to n, that the count matches ArrangementCount for ordinary input, and that the plan's kind, n and k are the ones the source is built with. Any display-driven adjustment in the planner still needs a look, so I can pin down how the column count and the narrow flag affect the plan.